The C++ sources don't follow one consistent layout. Project headers such as "calc/Exceptions.h" sit above the standard and Qt headers in some files, and below them in others. Many lines run well past a hundred columns. Trailing comments line up in different columns from one block to the next. This makes review diffs noisy and the code harder to read side by side. The wanted outcome is the same style everywhere: project includes grouped after system and library includes, lines kept near a hundred columns, and trailing comments aligned consistently. Nothing should change in behavior.

In the money-text widget, the file's own header comes first. After it, "calc/Exceptions.h" sits above <charconv>, <cmath> and <string>. Several lines are long: the magnitude computation in editText, the string concatenation it returns, and the structured binding around std::from_chars in parseTyped. The other sources have the same pattern, so this is a project-wide style pass and not a fix for one file.

I want the layout that an automatic formatter would produce, so the result is reproducible and not hand-tuned. That means a few things. The own header stays first. System and Qt includes form one block, and quoted project includes follow in a separate block. Long expressions break after the assignment or after an operator, with a continuation indent. Where a condition or return no longer fits, it moves onto its own line. Trailing comments on neighboring lines snap to a common column, which is why the comment after CentLimit moves so that it lines up with the one after ScientificCents.

The main risk is changing behavior by accident. Reordering includes could expose a header that depends on something included earlier. Here "calc/Exceptions.h" presumably stands on its own, but every reordered file still needs a build to confirm it. The line breaks only touch whitespace, so the arithmetic in editText, the negative sign handling, and the from_chars end check must stay token-for-token identical. No new test is needed. The existing tests for editText, shownText and parseTyped should pass unchanged, which shows the pass is purely cosmetic.